The platform layer only behaves right on hosts that emulate Windows paths. On a Windows build, host and machine should be the same thing: every path is a real Windows path and keeps all its attributes, and short names come from the volume. Existence checks must behave identically on both builds.

This file implements the platform calls for the emulated machine. FileExists and DirectoryExists here are thin wrappers over GetFileAttributes. They test for INVALID_FILE_ATTRIBUTES and then for FILE_ATTRIBUTE_DIRECTORY, set for one and clear for the other. Nothing in them depends on how this backend maps paths, so a Windows backend would need exactly the same two functions. Copying them into the Windows implementation would let the two drift apart. I would rather move them once into a source compiled for every build, where they call whichever GetFileAttributes the build provides, and drop them from this file. IsMachinePath and EitherSeparator are also backend-neutral and probably belong in the same kind of shared place.

The shared versions still need a check for name clashes with the Windows A/W macros, since this file already defines CreateDirectory. Tests on both builds should pin down three cases. A missing path is neither a file nor a directory. A directory is not reported as a file. A regular file is not reported as a directory.